When a conversion stops because its destination cannot be written, the job reports "cannot write" but never names the file it was trying to write. The user should see which file failed, so they can pick another folder or fix the permissions.

Right now `Work()` sets `JOB_STARTED` and moves to `JOB_SUB_DESTINATION_READY` only after the block that creates the destination file beside the encoder output. When that creation fails, the block returns -1 first. The listener then never sees the job as started or the destination as ready, which is probably why no file name is shown for the cannot-write case. The cleanest fix is to set both just before the creation block, so every exit from it, success or failure, has already announced the destination. Setting them again inside the failure branch would also work, but it duplicates the state change. I still need to check that nothing treats `JOB_SUB_DESTINATION_READY` as proof the file exists, because that no longer holds once the state is set before creation.

The test should pin down three things for an unwritable destination. The detail stays `JOB_DETAIL_CANNOT_WRITE`. The shown file name is the destination, "av clip.wav". No encoder run is logged. `JOB_SUB_CONVERTING` still follows only after creation succeeds.